A level description can only append points to a path, so a fence or skinned path keeps the two vertices its construct call makes wherever that call puts them. It also cannot set properties on an object's collision outline or give an area an outline. Authors need all three, with tangents that match what the editor produces.

Today the format's 'point x y' only adds a vertex after the existing ones. A Fence's construct call makes two vertices, and a SkinnedPath's makes two as well. Those can't be repositioned, so such a path can't match a plain BezierPath given the same points. I'm adding 'vertex i x y', which moves the i-th vertex that the construct call made. After any move I set every tangent again with the editor's one-by-one rule: each tangent points a quarter of the way back to the previous vertex, and the first points a quarter of the way on to the second. Recomputing them all keeps tangents consistent with where the vertices now lie, rather than leaving stale ones from the construct call.

The same comment also documents 'hull.<property>', which only works after a 'hull' or 'outline' line. It also documents 'outline' for an area, which follows its shape. Indices beyond what the construct call made, and 'hull.' before any outline exists, probably need clear errors; I still need to check that. Tests should pin down a fence given vertex 0, vertex 1 and a point, which must equal a plain three-point path in its vertices, tangents and totalLength. They should also cover a skinned path with only vertex 1 moved: vertex 0 stays at minus half the quad width, and the tangents follow the new positions.